Applier and Acme each take their process runner, clock and file writer through scattered fields of their deps structs. For example, the failover tests set d.clock directly. This makes it awkward to hand every collaborator the same set of OS services, or to swap them as a group in tests and benchmarks. Both types should receive these OS-facing services as one explicit unit when constructed.

Right now Applier and Acme are built from a deps struct alone. Tests that need a fake clock poke it in through d.clock, and the telemetry deps carry their own runner pointer. I want the runner, clock and disk writer bundled into a Host that is passed as the first constructor argument. That puts the OS surface in one place, where it is visible at every construction site. In production the collaborator setup passes in.host. The failover test builds Host{exec::DefaultRunner(), clock_, DiskWriter()} so it keeps its controllable clock, and most other places just use RealHost().

This file is an nginx integration test. It only constructs objects, in MakeApplier, MakeAcme and the FailoverRenewer case, so each of those just gains RealHost() ahead of the moved deps. Behaviour should not change. The existing assertions, such as the two renewal stamps, should keep passing unchanged. Any remaining reads of the old clock field in Acme probably still need checking so that nothing silently falls back to wall time.